Several one-line functions and switch cases in the panel's headers and sources put the body on the same line as the signature or the case label. This clashes with the layout used elsewhere and with what the project's formatter probably produces. Every short function body and every case return should sit on its own line. Behaviour must not change.

Right now taille, registre and premier each map the three Groupe values (Inter1, inter3, d7) to a size, a Registre or a starting index. Each case label and its return share one line, and etat_bascule is written as a one-line function. The same compact form appears elsewhere: decalage for Registre, non_signe, bit, the switch in SimulatedBench::lire, and couleur_ligne. The cause is probably a formatter setting that allows short functions and case labels on a single line, which the rest of the code does not follow. The fix I want is purely a layout change. I move each return below its case label and open each short function body onto its own line. The values, the order of the cases and the fallback returns after each switch all stay as they are. I am not merging cases or turning the switches into lookup tables, because that would change the code's logic while I am only cleaning up its layout.

Since none of this changes any value, the existing tests should pass unchanged. They need to keep confirming that taille gives 2/4/8 and premier gives 0/2/6. They also need to confirm that registre maps Inter1 to controle_modem, inter3 to controle_parallele and d7 to donnees, and that etat_bascule turns an unset or 0 state into 1 and anything else into 0. I still need to check whether the formatter configuration itself should change so that this layout stays in place.